The plain-text verify report today only says a plan is complete with N packages as the manifest lists them. It should also say whether the plan is signed, and by which key when keys are given. When packages were compared with a plug-in, it should name that plug-in, so a reader of the text sees what was actually checked.

Right now verifyText returns nothing for an incomplete plan. For a complete one it gives a single safeLines line: the directory, the package count, and "each as the manifest lists it". VerifyResult now carries isSigned, an optional signedBy and an optional matchedPlugin, and the JSON body already reports them, so the text output is the one that falls behind. I build the signature phrase with three cases. signedBy present gives "signed by" plus the key file. isSigned alone gives "signed (give --key to check by whom)", which points to the flag the user must pass. Otherwise it is "not signed". When matchedPlugin is set I add a clause naming the plug-in path, and when it is not I add nothing.

Signedness goes in every complete report, not just signed ones, so that an unsigned plan says so. A test should pin all three signature phrasings, the plug-in clause present and absent, and that an incomplete plan still yields empty text.